When a user types a filter into a list's filter row and presses Return, the columns jump. The grid refits its column widths to whatever rows come back, and the scroll bar appears or disappears as the row count changes. Both move the boxes the user is about to click. A Refresh of the Alerts page does the same. A filter, a sort, a Refresh or an event should leave every column where the user saw it, in English and in French alike. Only the first rows a list shows, a change of language, or another folder's columns should lay the columns out again. The screenshot run should also record the help-calls page after a Customer filter, so that the behaviour is visible and checked.

Today the grid's modelReset handler calls FitColumns and ChooseWideColumn on every load that has rows. The filter row sends a filter to the server, the list reloads, and every column not sized by hand is refitted to the rows left. After a filter on Customer, a column such as Assigned To, whose remaining calls are assigned to nobody, probably shrinks to its caption. Everything to its right then shifts. A second cause is the view's vertical scroll bar: when a filter leaves only a few rows, the bar goes away and the spare width moves onto the wide column.

The grid change is for the first fit to happen once, on the first rows that reach an empty list, and for the scroll bar to stay always on. Later loads then leave the widths alone. ChooseWideColumn and WholeWidth currently read the view's live ContentWidth, which follows the rows on screen. I expect them to need a content width remembered at fit time, so that the wide-column choice doesn't move after a filter either. SetColumnsShown probably needs a full FitColumns when the set of shown columns changes, because another folder's columns are a different layout. Columns sized by hand keep their width as before, and a change of language still refits.

This file is the screenshot session. It needs a new step on the help-calls page, in English and then in French. The step types "eve" into the Customer filter box with QTest, presses Return, saves "columns-after-filter" or "-fr", and clears the box. Afterwards English is restored. The `calls` grid reference is currently declared later, for the French date-filter shot, so I move its declaration up ahead of the new step and reuse it there. That needs the QTest include. The comment on the alerts-refresh shot should say the columns stay where they stood rather than refit.

In the unit tests, the alerts test should capture the shown widths before the insert and expect them to be equal after Refresh. A language switch, to French and back to English, should still show texts whole. The next run with a kept layout should keep the hand-sized width, with the other columns sized by its first rows. The ShownWidths helper has to move above that test so it can use it.